When every way of payment is listed, the registration table in the Hi invoice layout runs past its frame, and the credit terms line is pushed down below it without any check that it still fits on the page. The FL layout places its F-tax line with its own, slightly different rule. The line under the table should move down only while it stays whole on the page, and both layouts should behave the same way.

In konfigureraInnehållFörHi the credit terms row is taken as the larger of 793 and ceil(732 + m / 2) + 2, where m is the taller of the measured company and registration texts. Nothing stops that row from running off the bottom of the page. The FL layout computes its F-tax row differently: it adds 1 to the ceiled table foot, moves the line only if it still fits under a literal 842, and otherwise keeps the frame's own y. The same idea is written twice with different gaps and checks, which is why they have drifted apart.

I'll put a shared helper next to lyftInomSidan in the table tools. It takes the frame and the table's foot. It moves the frame to ceil(foot) + 2 only when that is lower than the frame's y and the frame's bottom still fits within vy.ramFörEnSida().maxY(); otherwise it returns the frame unchanged. Hi passes {256, 793, 528, 34} with foot 732 + m / 2. FL passes its F-tax frame and registreringensFot, so its gap grows from 1 point to 2. I should probably check that maxY matches the old 842 there. <cmath> can go from both files. Hi still needs <algorithm> for std::max; FL no longer does. Tests should pin three cases: the line lands at ceil(foot) + 2 when the table overlaps it, it stays put when the table is short, and it stays at its frame when moving it would cross the page bottom.